Stacks taken from a crashing or exiting child on Windows often lose the source lines of the test's own frames. This happens under Wine and on loaded machines. All function names get looked up first, and the first name in each system DLL is slow, so the time runs out before any lines are found. The time budgets are also too tight for a busy machine, and the dying child gives up waiting before a walk from outside can finish. The frames that matter, those of the test and the program, should get their names and lines reliably, even when the machine is slow.

Today `framesAt` works in strict rounds. It locates every address, then ranks each frame by its module. An empty path ranks as unknown. A path under the Windows directory ranks as system. A path ending in ".exe" ranks as the program. Anything else counts as the test's own library. It then names functions for all ranked frames in order (own, program, system) while the deadline holds. Only after that does it look for `fromFunction` and find lines in the same rank order. So every system DLL has its name looked up before any line is found for any frame. That first name per system DLL costs a few tenths of a second under Wine, and a walk costs about the same. With `kWalkSeconds` at 2, the line round can get nothing at all, even for `crashHere` in the test program.

The order that matters is not own library versus program. It is the frames we care about versus the system's. I am folding the own-library and program ranks into one tier and dropping the ".exe" test, so `rankOf` gives way to `isSystemModule`, a check for whether a path lies in the system Windows directory. The frames then get three tiers: 0 for the test's and program's, 1 for the system's, and 2 for unknown. Unknown frames stay unnamed, as they are now. The rounds then run per tier: names for tier 0, then lines for tier 0, then names for tier 1, then lines for tier 1. The test's lines are found before any time goes into system DLLs. I considered keeping the three ranks and only interleaving names and lines, but the program-versus-library split buys nothing the tests rely on.

The search for `fromFunction` has to move into the loop, because a name may only exist after its tier has been named. I track a `started` flag. It is set up front when `fromFunction` is empty, and otherwise set when the function is found after a naming round. If the function is in a tier-0 frame, it is found before any lines are looked for, so frames inside it cost no line lookups. If it only turns up among system frames, tier 0 has already had its lines found from index 0. A few of those frames are then erased, which wastes a little time but gives the right result. If it never turns up, `first` stays 0 and no frames are dropped, as before.

The budgets need to grow too, since a loaded machine takes several times as long. I am raising `kWalkSeconds` to 3 and `kAllThreadsSeconds` to 5. The dying child's wait, `kWaitSeconds`, has to stay above a single walk from outside, so it goes from 3 to 5, and its comment should say why. The comment above `kWalkSeconds` should mention the 5 seconds a dying child waits.

The tests follow. The bounds in `endsWithin` rise from 10 to 20 seconds after a supervised crash or exit, and from 20 to 30 for the child nobody answers. The comment there changes to 5 seconds. `waitFor` currently counts 30000 iterations of `Sleep(1)`, and a sleep can last longer than a millisecond, so its real bound is unclear. It should use a `GetTickCount64` deadline of 30 seconds, and its comment should say so.

The tests should pin down two things. A crashed child's frames must still carry `crashHere` and `callsCrashHere` with their lines in stack_crasher.exe, followed by `main`. The frame order must still start at the crash site when `fromFunction` trims the notice frames. The existing supervise-crash, first-dying-thread and exit-notice tests cover this. It still needs a look whether other callers of `framesAt` relied on the program-before-library order.